Opening a file in the editors can hang or run out of memory. Choosing a named pipe waits forever for a writer, a device or other special file is read as if it were text, and a huge file is read in full with no limit. Saving is not durable either: the new file can replace the old one before its contents reach the disk. Failure messages often leave out the system's reason. Opening and saving should refuse anything but regular files, and refuse oversized files with a clear size message. A save should survive a crash, and the editors should report failures the same way.

Today `readTextFile` checks the path with `QFileInfo` (exists, isDir), then opens it with `QFile` and calls `readAll`. That has three weaknesses. Opening a FIFO with `QFile` blocks until a writer shows up. Anything that is not a directory, such as a character device, is read until it ends, which may be never. A regular file is read whole whatever its size. The checks also run against the path before the open, so what gets opened may not be what was checked. On the write side, `writeTextFile` encodes the whole text into one `QByteArray`, writes it through `QSaveFile` and commits. Nothing forces the data to disk before the rename, and the error reasons are thrown away, leaving only bare error codes.

I'll read through a raw descriptor. Opening with `O_NONBLOCK` means a FIFO open returns at once instead of waiting for a writer, and `O_NOCTTY` and `O_CLOEXEC` keep the open harmless. I then `fstat` that same descriptor, so the type and size checks apply to what was actually opened. Anything not `S_ISREG` is refused as "not a regular file", and a size over `maxDocumentBytes` is refused with a message giving the size and the limit in MB. Open errors are mapped from errno: ENOENT and ENOTDIR become FileNotFound or PathNotFound depending on whether the parent folder exists, EACCES and EPERM become PermissionDenied, and anything else carries the `strerror` text. A small RAII wrapper closes the descriptor on every path out, since most exits are throws.

The read loop has to cope with a file that changes under it. It retries on EINTR and stops at end of file. If the file turns out longer than its stat size, the buffer grows in steps but never past `maxDocumentBytes`. Once the buffer reaches the limit, a one-byte probe read tells whether there is more, and if so the read is refused as too large. A file that shrank is simply truncated to what was read. Decoding even a file within the limit could still throw `std::bad_alloc`, so I catch that and report it as too large as well.

The text codec moves out of this file into its own unit (`decodeDocument`, `encodeDocument`), and the form header has to include `textcodec.h` instead. The encoder hands over pieces through a callback, so saving can write them straight into the `QSaveFile` without building one more full-size copy. Before saving, a `stat` on the target refuses an existing non-regular file instead of having `QSaveFile` replace it. After writing, I flush and `fsync` the handle before `commit`, then `fsync` the folder on a best-effort basis so the rename itself lasts. `errorString()` goes into the raised error so the message says why the save failed.

The Spanish messages that `Form1` builds in its own try/catch should live in the runtime, in `readDocument` and `writeDocument`, so every editor reports failures the same way. `readDocument` also warns when the text holds characters the editor shows as line breaks (U+2029, U+FDD0, U+FDD1), because saving turns them into real line breaks. `Form1` then switches to `rt::Open`, `Input`, `LOF`, `Print` and `Close`. `save` and `saveAs` no longer get a false back from a failed write; the failure ends the handler instead, and the header comments need to say so. How those file-number calls route to these helpers still needs a look.

Tests should check that opening a FIFO returns promptly with the not-a-regular-file error and leaves the document, its name and caption as they were. They should also cover an oversized file giving the size message, and saving over a FIFO or a directory being refused with the old file untouched. Other cases to cover are a missing file versus a missing folder, a message that includes the system reason, and the breaking-character notice. A round trip of a normal file should still keep its encoding and line-end format.